The single-window renderer setup still builds and draws a separate global rain field. The multi-monitor path keeps its own set of per-monitor fields. Drawing code and tests have to know which of the two is live, and a windowed run (preview or a plain window) does not go through the same path as a full multi-monitor run. Any window size should be treated as one monitor covering the whole window, so that there is a single source of rain state. The tests that set up fields by hand should then exercise the same state the saver really draws from.

Right now SetupRendererFor seeds the random generator, builds the global rainField from the window size, and sets up GL state from that field's cell size. SetupRendererForMonitors does the same work against rainMonitors, but it sizes the GL state from settings.ScrWidth and ScrHeight. That leaves two parallel copies of setup and two places where rain lives. Code or tests that touch rainField can silently diverge from what the monitor-aware drawing uses. I want SetupRendererFor to become a thin wrapper: it passes one MonitorRect at the origin with the window's size to a monitor overload that takes an explicit column count. The GL state will then come from rainMonitors.bounds rather than the settings. The existing three-argument overload keeps using settings.Size. When there are no monitors, the cell side becomes 0 instead of a value derived from the settings, which avoids a second code path.

This test fixture writes straight into rainField: width, height, columnCount, continuous, cycleCounter, firstStream, letters and messageLength. It then calls DrawRainFrame. Once drawing reads rainMonitors, those writes no longer reach the draw. So Prepare has to set rainMonitors.count to 1, make bounds and rects[0] one kSide-by-kSide rectangle at the origin, and fill fields[0] the same way as before. Draw and TearDown have to target fields[0] too. TearDown must also reset count to 0, so that later tests do not draw a stale monitor whose stream records belonged to this test. The fixture needs the monitors header.

The frame-loop, frame-pacing and saver-run tests need the same treatment. They build through rainMonitors.build with a single 640x480 rect and check fields[0].cycleCounter and firstStream. The drawing tests should still produce the same pixels, which confirms the single-monitor path draws identically.